Several lines in the test and benchmark sources run past the project's line-length limit. These include for-loops over case lists, a function signature with a default matrix argument, and a long arithmetic expression. They are hard to read in side-by-side diffs and do not match the formatting the rest of the code follows. Rewrap them to fit, with no change in behaviour.

In this test file two loops have headers that are too long. One is the loop over the three Case entries in TriangulateObject's NothingToTriangulateLeavesAnEmptyMesh test, where "missing cloud" and "missing polygons" share the first line. The other is the loop over out-of-range points in the TriangleGrid test, which puts the whole initializer list of std::pair values on one line. Nothing is wrong with the logic; the lines are simply too wide. I rewrap them the way the formatter would, so a later formatting run leaves them alone. I avoid pulling the case tables out into named arrays, even though the struct-based Case pattern would allow it. That would be a structural change to tests that only need layout fixes.

The same problem shows up in other sources: the makeImage signature, the case loops in the monoplot tests, the grid-cell-size expression in the benchmark, and the std::max call in classify. I break each of those at a natural boundary too. No test needs to change. The check is that every test still passes with the same case order, names and expected statuses, and that the formatter reports no diffs.